When an aggregate has guards on both sides that point the same way, the grounder keeps only one of them. Examples are `3 <= #count{...} >= 1` and `1 != #count{...} != 2`. Rules then fire for the wrong models. Both guards should have to hold, giving the tighter bound or excluding every forbidden value. The test should check this for count and sum.

At present, add_guard writes straight into lower or upper for each relation other than NotEqual. A second guard in the same direction simply overwrites the first. For NotEqual there is a single negate_equal flag and a single neq_value, so with two != guards the first value is lost. With `3 <= #count >= 1`, only the later bound survives and the count-at-least-3 requirement is dropped. So the fix is to tighten instead of assign. A lower bound is replaced only if the new value is greater, or equal and strict. Upper bounds work the same way in the other direction. Equal tightens both sides. NotEqual values collect into a list, and the later exclusion step loops over every one of them instead of checking the flag once.

An alternative would be rejecting such guard combinations, but both sides should simply be conjoined. The test should cover several cases over every subset of p(1..3). One is two lower bounds, where the larger one wins. Another mixes = with >=, and another uses two != guards. The last is `2 > #sum <= 3`, where the strict bound below 2 is the tighter one.